For markers with many alleles, the likelihoods computed on the genetic map drift from the exact ones, because the frequency written for the largest allele anybody carries is inflated. Without mutation, both engines should agree on every data set, including markers of 90 or 200 alleles.

Today lumpFrequencies finds F, the largest 0-based position among carried allele names. F starts at 2, so it is never below 2. The function then adds every frequency after F onto the one at F and truncates the list there. That changes the probability of an allele somebody actually carries, so any likelihood involving it moves. I will keep every allele up to F with its own number and frequency. The alleles after F become a single extra allele at F + 1 holding their sum. Nobody carries them, so only their total matters and no likelihood changes. The floor of 2 no longer serves a purpose, so I drop it and start the index at 0. If at most one allele follows F, there is nothing to merge and the list comes back unchanged.

The header comment needs the same rewording. The lumping tests also change: carried positions 0 and 4 now give 6 entries with the first five untouched. A list where only position 0 is carried gives 2 entries. Carrying the second-to-last allele leaves the list as it is. The 64-entry case now gives 6. The engine files also need round-trip number formatting, since six digits would move likelihoods just as much. An end-to-end test comparing linked and exact values at 90 and 200 alleles should pin the outcome down.